Full-sib family likelihoods at codominant loci with typing errors get slow and memory-hungry once a family carries more than 8 alleles. The cost grows with the square of the parental genotype count, so highly polymorphic markers such as microsatellites become impractical. We need a path that handles these families efficiently and gives the same probabilities. Haploid fathers must be supported too.

Right now the error-model computation for a full-sib family works over every pair of parental genotypes. With n alleles there are on the order of n² genotypes and n⁴ pairs. Beyond about 8 alleles that dominates the runtime and the scratch buffers. I plan a dedicated routine, fsprobcompute3, for families with more than 8 alleles. It first screens out parental genotypes that cannot explain the observed offspring genotypes and marks them in an `excluded` array. For the genotypes that remain, it stores pair values in a packed upper triangle `tri`, indexed by `rowstart`, with -1 meaning the row is dropped. The pair table is symmetric in the two parents for diploids, so the triangle saves memory without losing any values. Offspring genotypes are processed by decreasing count through `order` and `negcount`, which probably lets the screening reject bad parents early. For each offspring genotype, `code`, `gtallele` and `cls` sort parental genotypes into a small number of classes, so the error probabilities are computed once per class instead of per genotype.

Haploid fathers break the triangle's symmetry, so they get a separate rectangular table `hapl`, mother genotype by father allele, sized by dim. The routine reports fail=1 and writes nothing when no parental genotype survives. The caller still needs checking to confirm it treats that case like the existing zero-likelihood path. Tests should show that families with more than 8 alleles give the same probabilities as the existing general path, both with and without haploid fathers. They should also cover a family whose offspring rule out every parent.